The real clock's busy wait should take a fixed 10 us per delay unit on every processor, whatever iteration count the delay unit holds. Today a unit can run anywhere between 10 and 20 us depending on how fast the loop counts. The benchmark's floor should be the waits asked for, not whatever the clock happened to spend.

Right now RealClock::busyWait decrements the counter in chunks of kChunk iterations and looks at the clock between chunks. A unit never ends before kShortestUnit (10 us) and is capped at kLongestUnit (20 us). So a unit's real length depends on the processor and the DelayUnit setting. The benchmark's Measure therefore takes busySpent() as its floor, since the clock records nothing but the spent time. I am going to make the clock time the wait alone, at kUnit of 10 us a unit, and leave the counter at 0. The iterations argument then only feeds traces, and a wait of 0 units is none. With that, the floor can be what was asked: busyAsked() plus sleepAsked(), which is deterministic and describes the same thing the timing is supposed to deliver.

Measure switches to busyAsked() in both snapshots. The header comment changes to describe the floor as the busy waits asked for, at 10 us a unit or their exact time, plus the sleeps. The RealClock tests merge into one. A one-iteration unit and a two-billion-iteration unit should both come out at about 10 us on the ticking clock, and the huge count must finish in under a second. A sleep must still not count toward busySpent.